Today the end-to-end net match runs through a separate test driver picked with `--net-match create|join`. It plays the match by its own path, so it never exercises the flow a real player uses. The host should create a player room and the guest should join it through QUICK MATCH, the way a player would. The battle figures from `net_stats` and `net_times`, which the benchmark reads, must still be written.

Right now `ParseLaunchOptions` accepts `--net-match` into `LaunchOptions::netMatch`. `VantorelMain` then calls `ParseNetMatchRole` with `g_ConnectLobbyId`. It rejects anything other than "create", or "join" together with a lobby, and exits with status 2 and a stderr message. Otherwise it calls `SetNetMatch`. The online wiring installs the driver and calls `NetMatchFrame` every frame that the online mode is active. That driver does two jobs: it steers the match, and it writes the exchange figures of each battle. I want to keep only the second job. The stats code moves into its own report unit, and the online wiring and frame loop change to include and call it. Since the match is now reached through the ordinary menus, the option, the role parser and the role's setup in main all go. The `net_probe` path stays as it is, because it is a different test.

Other things must change at the same time. The `netMatch` field in the options header goes. The `NetMatchRoleTable` test has nothing left to test. The benchmark's header comment has to describe the new way the host creates the room and the guest joins. Any scripts that still pass `--net-match` probably need a look, because the parser will no longer match the flag. What a test should pin down: the two-process match still writes one `net_stats` line and one `net_times` line per battle from both games.